Saving a fixture refuses it for reasons that are decided inside the profile writer, while the fixture check list judges the same fixture with its own code. The two can drift apart, so Save may refuse a fixture the check list passes, or the reverse. The writer also spells out every column, width and tag of the profile file as bare numbers, and the reader keeps its own copy of them. I want Save and the check list to always agree, the file layout described once for both reading and writing, and saved files to stay byte-for-byte the same.

Today `validate` runs the whole refusal chain itself. It checks the name and channel count, then `limitRefusal`, the empty attribute, value and label checks, `colourStepsComplete`, the gobo and show gaps found through `firstEmptyStep`, incomplete steps reported through the `complete` out-parameter of `usedRows`, and finally the pending pages. Each later failure replaces an earlier one. None of this is about writing bytes. It is the same judgement the check list has to make, and keeping two copies is how they end up disagreeing. I want one home for the save rules, in a profile check unit that exposes `saveRefusal`. `validate` then simply returns whatever that gives. `wholeColourSteps`, `colourStepsComplete`, `firstEmptyStep` and `limitRefusal` move there with it. When they move, the order of the checks and the replace-the-earlier-refusal rule have to come along unchanged, or the message a user sees would change.

That leaves `usedRows` in the writer with one job: listing the filled rows so `levelTable` can build a table. The `complete` flag goes. The private `hasFirstChannel` helper also goes. `profileOf` asks the fixture directly whether it binds the first group of the colour-mix or CMY-wheel kinds. That needs a fixture method, `bindsFirstGroup`. It should behave like the old helper called without a grid: true when any kind of the page has a nonzero binding at group 0.

The second problem is the layout numbers. `channelRow` writes at columns 0, 5, 12 and 15 on a 20-wide start, with a tail 10 wide and ends at 4 and 9. The colour table uses width 133, count at 8 and levels ending at 13+5j. Gobo and show use widths 36 and 31, count at 6 and levels ending at 11+5j. The reader has its own three-character field and its own table of tags and markers. I'll describe all of this once in the profile template, as a `Row` namespace and one `TableLayout` per table, and let both sides read from it.

I won't keep three header/row pairs. I'll write a single `tableHeader`, `tableRow` and `table`, driven by the layout. Two real differences between the tables have to be carried in the layout rather than lost. First, the colour header puts channel numbers left-aligned while gobo and show right-align them, so the layout needs a `channelsLeft` flag. Second, the colour table always writes the full row count from `fileTableShape`, padding with empty rows, while gobo and show write only `rowCount` rows; an `everyRow` flag covers that. An absent table still writes the template's marker line for it.

The DEVICE and CHANNEL lines currently depend on the literal strings "DEVICE  " and "CHANNEL  " to place the name and count. Now they will use template tags and fixed columns. Those columns must land where the old strings ended, 8 for the name and 9 for the count, or the bytes shift. The layout values need checking against every old literal.

For tests, the resave check already asks that a saved profile reopens and saves to the same bytes, which pins the layout move. I'll add a check that `validate` refuses exactly the fixtures `checkFixture` reports problems for, in both directions. It should run over the same generated fixtures, so any future drift between Save and the check list shows up at once.